When a run starts, the initial temperature field is written to the work folder for later comparison. If that write fails, the log only says that the file could not be written, not why. A failure that is not one of the program's own errors, such as running out of memory for the file's buffer, is not handled there at all and can end the run. Whatever keeps the initial field from being saved should be logged with its file path and its reason, and the run should go on to its end without asking the user anything.

Right now `PrepareFreshRun` wraps the save of the initial field in a try block that catches only `EKPError`. On that error it logs one line, "Fehler beim Schreiben der Datei %s mit den initialen Temperaturen", and drops the exception's message, so the user never learns whether the folder was missing, the disk was full or something else went wrong. Any other exception, such as a `std::bad_alloc` from building the buffer, leaves the try block uncaught and probably ends up in the run's general error handling. A comparison file is not worth aborting a simulation over. There is a quieter flaw too. `initFile` is only turned into a full path inside the try, after `WorkTempDir()` returns. When `WorkTempDir()` itself throws because the folder cannot be created, the log shows the bare "InitTemperatures.kpt" instead of the path the program tried to use.

I'll move this into a small helper in the anonymous namespace so that `PrepareFreshRun` stays readable. The helper builds the path it reports from `TempDir` up front, so the log line is right even when `WorkTempDir()` fails. It then tries the save, catches in layers and turns each case into a German reason. `EKPError` gives its own message. `std::bad_alloc` becomes "Nicht genügend Arbeitsspeicher.". Any other `std::exception` gives its `what()`, and `...` gives "Unbekannter Fehler.". After that it writes the file line and then the reason as a second line. I considered rethrowing everything except `EKPError`, but the field is optional. A catch-all that logs is the honest behaviour here, as long as the reason is there to read.

The test has to pin down both paths. In the first case `TempDir` points at an ordinary file, so the work folder cannot be created. The expected reason is "Das Temp-Verzeichnis \"…\" kann nicht angelegt werden.", which is probably the message `WorkTempDir()` raises; I should check that text. In the second case a `TThermModel` subclass throws `std::bad_alloc` from `SaveInitConditions`. That needs a fresh project with this model installed, its load profile wired in, two probes added and a mesh generated.

For both cases the test checks four things. `RunExecute` succeeds, no prompt error appears, the engine reaches `Steps` and reports finished, and the log holds the file line followed directly by the expected reason. The test must reset `TempDir` after each case and at the end, or it would leak into other tests. The test file also needs `<new>` for `std::bad_alloc`, and so does the control source.